Saving a large true-colour picture as a GIF is slow because every row is mapped to palette indices one after another on a single thread. Big pictures should be mapped noticeably faster by using a second thread where one is available. The indices must not depend on whether that thread could actually be started, and a compressed save that maps the picture more than once must produce identical indices each time. Quality should stay close to today's, both with and without dithering, and a transparent key must still take exactly its own pixels.

Today the quantization state holds one nearest-colour cache, the two error rows (three values per pixel plus a border on each side) and a `nextRow` counter. `mapRow` takes the whole `Quantization` by non-const reference and walks the picture top to bottom. With dithering it spreads error Floyd–Steinberg style: 7 to the next pixel and 3, 5 and 1 to the three below, changing direction each row by the parity of `nextRow`. Each row depends on the error left by the row above, so the rows cannot simply be handed out to threads.

My plan is to cut big pictures into two bands of rows, with each band diffusing its own error from its own top row. The lower band runs ahead on a second thread while the caller maps the upper one. The cut must depend only on the picture's size, never on whether a thread was granted, so the output is reproducible. I will set the threshold at 1 << 18 pixels. Splitting by core count or by timing would make the indices vary from machine to machine. Splitting within a row is not possible because of the error chain.

To make this work, the running state (nearest cache, error rows, `nextRow`) moves into its own per-band struct. The cache writes its state bits as it goes, so the two bands cannot share it. `mapRow` then reads the `Quantization` as const and writes only its band's state. `Quantization` also needs:
- the lower band's top row,
- a buffer for that band's indices and a ready flag,
- a flag for the case where no thread could be had and this thread maps the lower band itself,
- a `jthread`, declared last so it is stopped and joined before the state it reads goes away.

Thread creation can throw, so the fallback must catch that. The error reset at the seam probably costs a little quality, so I expect the dithered floors to need some slack.

In the test, the smooth picture has to reach the threshold exactly, so it becomes 512 by 512, and the gradient and ring centre scale with it. The adaptive dithered floors drop slightly to 25 and 35. The new check saves the same picture again with `lzw` on, since a compressed save maps the picture twice. It asserts the decoded colours equal the uncompressed result for every case. The existing checks that the key stays exact and the fixed table equals DefaultPalette remain.